When several desks at a dealership share one server, what one desk stores does not reach the windows another desk already has open. A product added elsewhere does not appear in the open product list. A new package template does not reach the worksheet's vehicle pulldown. A deal saved elsewhere does not appear in the deal history. The open deal silently keeps stale prices. These changes should show within two seconds, and keep showing after the server goes away and comes back. A desk should not react twice to its own writes. A salesperson should be told when a pick in the open deal changes price or leaves the catalogue.

Today each desk's store only tells its own windows about its own writes. The windows already follow the events object: the worksheet refreshes its slots on productsChanged and repopulates the vehicle pulldown on templatesChanged. The history and product list probably react to the deal and product events the same way. So the missing piece is getting another desk's writes onto those same events. Polling would be slow and wasteful. The server itself can carry announcements, so I use Postgres notifications on one channel. Every write is announced with pg_notify, and each Database connection subscribes through the Qt SQL driver and hands payloads to a listener set up in Store::listen.

A desk must hear its own writes once. It already emits locally when it writes, so the driver's notification handler only passes on OtherSource. That is why the test counts productsChanged on the writing store and expects exactly one after three writes of different kinds. That single emission comes from the product add, since templates and deals are different signals. If the local filter failed, the count would be two.

Losing the server is the hard edge. A LISTEN is tied to its connection, and anything announced while the connection was gone is lost. So when connectServer succeeds and a listener exists, the connection subscribes again. It also queues a null payload, which the store treats as "read everything again". A fresh connection on one table means the others probably dropped too, so the store pokes them with a trivial select, which makes each reconnect and resubscribe in turn. The refresh is queued rather than run directly, so it comes after the statement that discovered the loss has finished. An idle desk would otherwise never notice, so markBroken starts a backoff of retries. It starts at 500 ms and doubles, giving up once the delay reaches 16000, after which the next statement tries again. It skips a try while a transaction is open. close() drops the listener and its receiver object so no late timer fires on a closed store.

The worksheet needs more than a refresh. If another desk reprices or deletes a product that is picked in the open deal, the figures change under the salesperson. Before refreshing, I record each picked slot's name, cost and MSRP. After refreshing, I compare them and collect a sentence per changed slot: either the new name and prices, or that the slot now shows NONE. I only do this while the events carry an "anotherDesk" property that the store sets around emits caused by other desks, because the user already knows about his own edits. The notice is queued, and deferred to showEvent if the window is hidden. That way it comes after the slots are read again and never pops up over nothing.

The test uses a real cluster, the running application, and a second Store on the same server. It checks that the product list, the worksheet pulldown and the history each pick up a write from the other store within 2000 ms, and logs the elapsed times. It then checks the exact notice text for a price change and for a removal, with the slot's MSRP box showing 149.00 and then 0. Finally it stops and starts the cluster. It triggers one statement on this desk and waits up to 5000 ms for the refresh (templatesChanged). Then it opens a fresh second store and requires its new product to be listed, which proves the listener came back.